When a hand-typed application name is refused, the rule editor's note and the rules page give different messages. The note says which characters are allowed and gives the length limit, and it follows the interface language. The rules page shows its own hard-coded Russian sentence. That sentence speaks only of digits and English letters, omits "-", "_" and the length limit, and is not translated. A name left empty also gets no message of its own. The user should see one consistent, translated explanation wherever the name is refused, and a plain prompt when the name is missing.

Today the anonymous namespace of the rule editor holds kServiceNameAllowed. edServiceNameChange picks the text through Text, falling back to BuiltInText when none is set, and fills %1 with kMaxServiceNameLength itself. TPFS_RULES_LIST::AcceptClick runs portforwarding::ServiceNameProblem and then warns with a fixed Russian string that leaves out "-", "_" and the limit. The two places describe one rule differently, and only one of them is translated.

I'll move the text out of the anonymous namespace into portforwarding. It gets an extern declaration in the header, next to a ServiceNameRule helper that takes the text lookup and returns the message with the number filled in. A null lookup falls back to the built-in text, so the editor can pass its Text member directly. The rules page can pass Services().addedText. I prefer this to copying the AddedText into the rules page, because a copy would let the two messages drift apart again.

An empty name is a separate case. "Latin letters, at most N characters" does not tell the user they typed nothing. So I'll add kServiceNameEmpty and check service.Name.empty() in AcceptClick before the duplicate-name check and the ServiceNameProblem check. I still need to see whether ServiceNameProblem already flags an empty name. If it does, the new check only changes which message is shown.

Tests should pin down three things. An empty name warns with the empty-name text. A name with a blank gets a warning that contains the maximum length. The editor note and the rules-page warning match when they use the same text lookup.